The test code now redirects HKEY_LOCAL_MACHINE into a scratch key of the current user in three places. The engine tests have their own helper in the engine scratch header. The wizard's welcome-page test has a private class. The shared scratch-registry support has a third. The copies differ in small ways, such as how keys are deleted and whether writes are checked. The aim is for all tests to use the one shared scratch registry, so that redirecting the hive and cleaning it up behave the same everywhere.

The engine scratch header defines RedirectedMachineHive. It creates a uniquely named key under HKCU\Software and overrides HKLM with it. Its destructor clears the override, closes the key, and deletes the tree and then the key. It also has a SetString that asserts on key creation but ignores the result of RegSetValueExW. The welcome-page test has its own ScratchMachineKey that does nearly the same thing. That test also needs to restore HKLM partway through a test, so the wizard reads the scratch key only during its first filling. The shared ScratchRegistry already redirects HKLM and HKCR, and optionally HKCU, and cleans up in its destructor. That makes it the natural single owner of this job.

I am deleting RedirectedMachineHive and updating the header comment, which should now describe only the scratch folder and the environment variable. ScratchRegistry needs two additions. The first is a StopRedirecting that the destructor reuses, which covers the welcome test's early restore. The second is a free WriteString that returns false on failure, so each caller can ASSERT_TRUE the result. A member setter would be the other option, but a free function matches ReadString and KeyExists beside it.

The ViewerSettings fixture changes to a ScratchRegistry member tagged "engine" with user redirection off, and it needs the scratch registry include. Its SetString calls become asserted WriteString calls on HKLM. One thing to watch: ScratchRegistry also redirects HKCR, which the old helper left alone. The engine tests probably don't touch classes, but that is worth checking. The existing ProgramFilesDir tests, with and without matching case, should keep passing unchanged. That shows the behaviour is the same.